The screen test harness only applies its scripted steps (clicks, keys, wheel) from inside its own run and pump cycle. Tests that need the steps due at the current time applied on demand, without running a screen modally through it, have no way to do that. Tests should be able to trigger this feeding directly.

Feed already does what I need. It stable-sorts steps_ by time, so equal times keep the order they were given. It then pops and runs every step whose time is at or before now. But it sits in the private section next to the window-geometry helpers and Pump, so only Run, which feeds first, and probably the pump path can reach it. A test that drives a screen's loop in some other way, or that wants injected input in place before the next call, cannot apply the due steps. I'd rather expose this one function than copy the sort-and-drain logic into tests or add a friend declaration. I'll move it into the public section, with a short comment saying Run calls it first.

The behaviour stays as it is. Steps due at now run once and are removed. Later steps wait, and calling Feed again at the same time does nothing further. A test should check that only the due steps run and that they run in the given order.